When a new post notice cannot go to the desktop, for example because the notification server is not running, the notice is lost. Only an error line is logged and nothing appears. The fix is that in that case the program's own popup card shows the notice instead.

The "+N more" count on the card is also wrong. Posts that arrive while no card is showing (muted, desktop notices chosen, or the card was closed) are counted anyway, and the next card claims them all. Each card should count only the posts that arrive while it is showing.

Today `notify_new_post` tries the desktop notification. If `show_notification` fails, it logs "윈도우 알림 실패" and returns, so the user sees nothing. The test `DesktopNotificationInsteadOfThePopup` pins exactly that, with "no fallback to the popup". `note_further_post` always does `fetch_add(1)` on `popup_extra` before checking whether a card exists or the program is muted. That early return is labelled "the count waits for the next one". As a result, posts seen while nothing is showing pile up and are dumped onto whatever card comes next. `WithoutACardTheCountWaitsForTheNextOne` expects "extra":3 on the card after a hidden card and a muted stretch.

For the fallback, the failure branch should call `show_popup` with the same notice fields the popup path already uses, after logging. The log line stays as it is.

For the count, the rule becomes "the count belongs to the card that shows". `note_further_post` should bail out before incrementing when there is no `popup_card` or `is_muted` holds, so those posts are simply not counted. A fresh card must also start at zero. I reset `popup_extra` in `show_popup`. However, `note_further_post` currently re-raises the card through `show_popup` itself, and a reset there would wipe the very count it just added. So I split the generation bump, loop task and timer spawn into a private helper. `show_popup` becomes reset-then-raise, and `note_further_post` becomes increment-then-raise. I could instead clear the count only in the timer when the latest one fires, as it already does. That misses a card closed by its button and any count left over from a muted stretch, so resetting on each new card is the simpler guarantee.

The tests need reworking. The fallback test should assert that the toast window exists and is visible, and that its last payload carries the title "제목". `OnlyTheLatestTimerHidesAndClearsTheExtraCount` currently stuffs `popup_extra = 2` before the third notify. That no longer survives, because the notify resets it. It should reach extra 2 with two `note_further_post` calls after the second card. That makes four raises, so four timers. Only the fourth hides the card and clears the count, and the clock total moves from 21 to 28 seconds. The old "waits" test becomes `ACountBelongsToTheCardThatShows`, covering several cases. Five further posts with desktop notices chosen must never create the toast. A post after the card is hidden counts for nothing. Fifteen posts while muted must produce no eval, and the count must read 0 after unmuting. One further post on the showing card must then give "extra":1. Finally, hiding and notifying anew must give "extra":0, so no card claims another's count.

One edge is a card whose time ran out. Whether `popup_card` is cleared then still needs a look in `popup_timer`. If it is not, posts after expiry would re-raise the old card, which is probably acceptable but worth confirming. The "four" notify at the end of the timer test should still show "extra":0, and with the reset it does so for a clearer reason.